The server's log restart size is going up from 64 MB to 256 MB, but the checkpoint stress test under concurrent saves and endless reads still hard-codes 64 MB and 112 MB. Once the limit moves, the test will fail or will no longer show the log growing past its restart size and being cut back. The test should follow the server's real restart size, so it keeps proving that the log stays bounded and that the database file holds every bill.

Today the test checks three fixed numbers. The largest log seen must stay under 112 MB. It must exceed 64 MB, which shows it grew past the size it is cut back to. After the on-demand checkpoint, the wal file must be at most 64 MB. These numbers match the old restart size of kRestartPages times the 2048-byte page of a file the server makes. With the restart size at 256 MB, the "grew past" check can no longer pass with the current workload. The 112 MB cap would also be wrong.

I'll derive a restartBytes value from qvs::Database::kRestartPages times 2048 and express every bound in terms of it. The upper bound becomes seven quarters of it, the same 1.75 ratio that 112 over 64 gave. The lower bound is the restart size itself, and the final wal check is at most restartBytes. The 2048 is a page size this test assumes, so I'll pin it with an expectation that writerTimes().pageSize is 2048. That way a change to the server's page size fails loudly instead of skewing the bounds. I'll write restartBytes out in the test rather than reuse the server's kLogSizeLimit. That constant probably sits in the server's own source, and a separate calculation here also cross-checks it.

The workload has to scale too. Each saver writes 2400 bills instead of 600, four times as many for a restart size four times larger. That is enough that the log passes its restart size more than twice, so restarts really happen and the restarts-greater-than-zero check still means something. The check that the largest log is under half of all log bytes written stays as it is.